The calibrate and report commands don't tell me enough to trust a calibration. Calibrate accepts a thin or lopsided set of images without a word. Its JSON leaves out the per-column mapping tables and any judgment of the set. Report gives PRNU and DSNU for the applied correction only, so I can't see whether another correction mode would do better. I also can't hand it acceptance limits and get a pass or fail back. I want the set assessed with printed warnings, a strict option that refuses a weak set, and a report that compares every mode against raw and checks the limits. Scripts need to tell a rejected module from a broken run by exit status.

Today the calibration JSON test checks the parameters and results, including 512 quadratic coefficients. It says nothing about the column lookup tables, and nothing about whether the image set was any good. The report test only looks for "  PRNU  " and "  DSNU  " lines and counts eight lines in a single CSV table: a header, six flats and the dark image. That matches a report that measures one correction before and after. It offers no comparison between modes and no limits to check against.

On calibration, I want the JSON to carry a verdict on the set under "calibrationSet". That means per-image assessments (48 for the simulated module), a count of levels inside the fitting range, and the warnings list. I also want "columnLuts", 512 tables of 256 entries each. Each warning must also appear on standard error as "warning: " followed by the same text, so the test ties the two together instead of hard-coding the wording. The full simulated set should draw exactly one warning. The test comment attributes it to the six dark columns being over 1% of the line. I keep that as a comment and assert only the count, so a change in wording doesn't break it.

A narrow set needs its own test: copy levels 014 to 019 from the module into a fresh folder. Without --strict, calibration still succeeds. It warns that six levels lie inside the fitting range and prints that the fits extrapolate to both ends. With --strict, the same set exits 1 with one line saying the set drew 2 warnings. The edge case I care about is that neither the .ffcal nor the JSON file is left behind. A strict failure that still writes output would let a pipeline pick up the rejected calibration, so the test checks that both paths don't exist.

On report, the text should carry a raw row, a "Best:" line naming a mode and a "PASS:" line when the limits hold. The CSV gains a second table, after a blank line, beginning "correction,". It has a header, raw and the six modes, so eight lines, with a "current mode 4,6," row. The first table keeps seven counted lines before the separator. In the dark row the NU column goes empty, because a spread as a share of a level near zero means nothing; the DSNU belongs in the second table instead. When both limits are set too tight, the report should print one FAIL line per limit, naming PRNU and NU, and exit 3. It writes a single stderr line and still writes the picture. That is why the test removes the PNG first and checks that it comes back. Limits take either a plain number or a percent. A malformed value such as "0.5%%" must be a usage error, exit 2, naming --max-nu.

There is one more edge case. Run on the calibration images, which include saturated ones, mode 4 has no candidate values for its holes. I want that mode marked "(failed on" with its reason, while the other modes are still compared, and "Best: current mode 4" must not be picked. I pass --mode 0 there so that the applied correction isn't the one that fails. The existing assertion that clipped images get ",1,255,0,0,1" rather than a 0% figure stays.

The failure-line table grows to cover two more cases: an unreadable dark BMP passed to report, which should give "cannot read" and exit 1, and the bad --max-nu value. The loop that writes truncated files now also produces "cut.bmp". Elsewhere, main's help text has to document exit status 3 and the strict failure, and error messages are collapsed to one line.